The salesman form test only checks that some message box appears when a text value such as "abc" is typed into the commission rate. It should pin down that exactly one box is shown and that it is the expected "Error: 3421" box. Without that, a wrong or duplicated message would still pass.

In the test, a non-numeric string is written into the rate column of the grid, and the current index is then moved so the edit is committed. The present assertion only requires that t.boxes.shown() is not empty. A duplicate box, or a box from an unrelated failure, satisfies that just as well as the real refusal. I want the count to be exactly one and the title of t.boxes.last().request to read "Error: 3421". Those two checks tie the message to the specific type-conversion refusal.

I make the size check an ASSERT so that last() is never read on an empty list. The existing check that Commision_Rate remains 0.0 in Salesman_Sales_History stays as it is. I still need to confirm that the form raises this error exactly once when the index moves. If it does not, the form's error path probably needs adjusting so that only a single box titled "Error: 3421" is shown.